Three estimation reports, the Kalman, GARCH and time-varying-parameter ones, each print their own copy of the closing log-likelihood block: blank lines followed by the "LOG LIKELIHOOD FUNCTION" record. Each copy could drift apart from the others. The closing block should be defined in one shared place so the three reports stay identical, with no change to the output.

Today kalman_estimate, GARCH_ESTIMATE and the TVP results_table each contain the same two statements. One is a loop that writes five empty records through report. The other is a Rec with X(30), the "LOG LIKELIHOOD FUNCTION  =  " text and F(18, 6, …). If someone changes the spacing or the format in one place, the reports quietly stop matching. The mlkit namespace already holds helpers that these estimators share, such as report_negative_variances. So I'm adding report_log_likelihood(Session&, double) next to it, declared in the mlkit header with a comment describing the closing block.

The helper must reproduce the current text exactly: five blank lines, the same column-30 offset, the same field width and precision. Each caller passes in its own value: LOGL, LL or loglik. The penalty trace in the Kalman path stays where it is, after the call. The existing layout tests, such as GarchEstimate.TablesLayout, should keep passing byte for byte. I'm also putting braces on the one-line if in that test while I'm there.